The top bar's settings button does nothing, and the preset bar and oversampling control are never built or connected. Users cannot open the settings menu (zoom, about, general settings) or use the preset menus. Preset errors also have nowhere to appear. The top bar should work end to end, with errors shown in the editor's error modal.

Today the editor content creates the top bar, but the settings button has no onClick. A comment only notes that the settings menu should join the button with a menu controller. TopBarManager holds presetBar and oversamplingControl as plain juce::Component slots that are never filled. I will give the editor a MenuController member, built from the processor and the top bar look-and-feel. The editor gets three small entry points (settings, preset, preset functions) that pass the right anchor component and callbacks into that controller. Zoom changes go to zoomController. "About" opens the dialog only if no window exists yet.

Errors flow through one errorCallback() that captures a SafePointer, so a late report after the editor is gone does nothing. Teardown also matters. An open PopupMenu must be dismissed in the destructor before the buttons and look-and-feel it refers to go away. closeOpenPopups should close the oversampling menu too. TopBarManager needs real PresetBar and OversamplingControl types and a way to receive the callbacks.

Tests should pin down three things. Clicking settings shows the menu. Destroying the editor with a menu open does not touch freed objects. An error raised after close is ignored.